When a function is called directly with arguments, the parameter holders stay shared with the caller's argument array for the whole call. Inside the callee each parameter therefore looks shared rather than owned, which probably costs extra clones or reference traffic on hot calls. After this fix the callee's scope should be the sole owner of its parameters once the call begins, and behaviour should stay the same.

Today callWithArguments first clones any argument whose count is not 1. It then lets declareParameters share the holders from the caller's arguments array, and pushes either parameterAt(0) or a vRArray tuple built from the same refs. The caller's array still holds its refs during run, so every parameter carries an extra reference. The existing comment says that taking the holders would be cheaper, but a second caller of takeParameters rules that out. My plan is to keep the sharing path and then drop the caller's refs straight after the push. I do this with release() followed by releasePlain(), which I can use because the earlier loop has already confirmed that every argument is of a plain type. From then on the scope, the pushed value and any tuple are the only owners. While I'm in this code, I'll read the type codes through the holders, using callee->typeCode() and arguments[i]->typeCode() with isPlainType, rather than dereferencing the values.

The main edge case is what the caller sees afterwards. Once released, the arguments entries are empty, so I need to check every caller of callWithArguments to confirm none of them reads arguments after a successful call. An early false return happens before any release, so the array stays intact on that path. A test should show that a parameter changed in place inside a directly called function is not cloned, that its count is 1, and that results match for both the single-argument or droppedUnread case and the tuple case, and for methods as well as plain functions.